`velmora-map draw` can only put the sheet grid and its labels on a map. Users want to write per-cell counts, as `velmora-count count` prints them, into the matching cells of a chosen grid type. The help text must tell them how to do this and what the counts file has to contain.

The usage text in `kUsage` lists `draw` with only `--nw`, `--se`, `--bmp`, `--out`, `--font-size` and `--color`. `RunDraw` is gaining four new options: `--counts`, `--type`, `--cell-font-size` and `--cell-color`. It refuses `--type` without `--counts`, so the help should show them as one optional group in which `--type` is required once `--counts` is given. The font size and colour stay optional inside that group. The draw line is already long, so I put the group on a continuation line indented under the first option, and I break the string literal where needed. The closing note about NW, SE and C is a good place to say what FILE holds: CODE<TAB>COUNT lines, which is what `velmora-count count` prints. That matches the wording of the reader's error message.

The comment above `RunDraw`'s declaration carries the same synopsis and should change in step with this text. The behaviour itself should be pinned by tests. One test should check that a counts file puts coloured numbers only into the named cell. Another should check that a malformed line is reported with the file and line number, and a third that `--type` on its own is refused with exit status 2.